The game only finds its menus, textures, sounds and fonts when it is started from the right working directory. If you launch the built or installed executable from anywhere else, the content is not found and the game fails in confusing ways. It should locate its content on its own: beside the executable, in the installed data folder, or in a folder the user names through the VORLUNE_CONTENT environment variable. When no content can be found, it should say where it looked and exit with code 1, before it touches the display. A closed pipe should not end the game either.

Today main parses the command line, opens the display connection and hands off to the game. The asset and sound loaders resolve their paths with normalisePath, and the GUI form loader uses its path as given; either way paths are treated as relative to wherever the process happens to be started. Running from build/ works by accident. An installed copy, or any other working directory, does not. The fix I want is to resolve the content root once, up front, and route every content path through it.

In main I'll call findContentRoot with runningExecutablePath(argv0), the VORLUNE_CONTENT variable, and an installed location. The build sets that location through VORLUNE_INSTALLED_CONTENT, and the fallback is "../share/vorlune/assets". The root is confirmed by a marker file, gui/Menu.txt. If nothing matches, I report every folder looked in, joined with commas, and return 1. The doc comment's exit-code list has to say that exit code 1 now also covers missing content. This check comes after readCommandLine, so a bad command line still gives 2. It also comes before the display check, so a machine without content fails cleanly even with no X server. argc can be 0, so argv0 may be null and the lookup has to accept that.

Elsewhere, the asset, sound, GUI form and font loaders must resolve their paths with contentPath. The window icon needs it too. The engine reset must clear the root so tests don't leak it into each other. Two related things go in at the start of main. A LibraryErrorLog on stderr gathers SFML's error output, which replaces the ad-hoc rdbuf swapping in the sound check. SIGPIPE is ignored so that a sound backend writing to a closed pipe, or a pager that quit, fails only that write and does not end the game. Tests should launch the executable from another working directory and from an installed copy. They should also launch it with VORLUNE_CONTENT set, and with no content at all, where they expect exit code 1 and the message about where it looked.